When a completion event is broadcast to every GATT interface, a handler shared by several registrations runs once per interface. Every application registration of the API shares one handler, so applications see the same completion several times. Each distinct handler should get the event exactly once.

Today CompleteToAll walks all kMaxGattIf slots. For each slot that ReadSlot fills and that has an on_complete callback, it calls that callback with conn_id, op, status and payload. The loop does not check whether the same function pointer has already been called. Every application registration of the API installs the same on_complete, so with several registrations one completion reaches that handler several times. The duplicates come from this fan-out, not from the event source.

I plan to deduplicate by the on_complete pointer itself. I keep a fixed local array sized kMaxGattIf, which cannot overflow because there is at most one entry per slot. I check it with std::find before each call, skip any handler already called, and otherwise record it and call it. Order is preserved and the first slot wins. Slots that are empty or have no callback are skipped as before. A test should register two interfaces with the same handler and one with a different handler, broadcast one completion, and check call counts of one and one.